The plot command can run a search first, but that search always computes its trials on a single thread, even on a multi-core machine. A large grid is therefore slow. The plot command should accept the same thread-count choice that the search command is getting, so that users can speed up large grids. The results must stay identical whatever thread count is used.

Today PlotArgs gathers the search parameters, and RunSearchFirst copies them into a BatchSearchRequest before calling RunBatchSearch. The request now has a threads field, and RunBatchSearch hands that field to BatchSearchHooks. Plot never fills it in, though, so the plot command is stuck at the field's default of 1. The search command already takes --threads through AddThreadsOption. For plot I want the same helper, so the two commands share the default (the thread-count environment variable, else every core), the 1-to-1024 check and the help text. Parsing it a second time inside the plot file would let the two drift apart.

I add an int threads field to PlotArgs. I register the option next to AddMaxTrialsOption in the searchOnly list, so it is grouped with the other search-only options, and I copy it into request.threads. The AddThreadsOption helper sets the default when it registers the option, so the `= 1` initialiser on the field does not matter in practice.

A test should check three things:
- `plot --threads 4` with a search produces the same output as `--threads 1`.
- `--threads 0` is rejected.
- Using --threads without a search is handled the same way as the other search-only options. That case probably needs a look at how searchOnly is enforced.